Filling the number analysis detail grid with a group's results is slower than it should be on long tables. The group's texts are stored row by row, but they are copied into the grid one column at a time. The goal is to read each result once, in the order it is stored, so that a large analysis fills quickly and ends up looking exactly the same.

In fillGroup, every column k calls takeColumnCells on a subspan of result.cells that starts at k and uses stride columnCount. The result is row-major, so each column pass jumps through the whole vector. For a long table that is columnCount scattered sweeps over memory instead of one pass in order. I want a single grid call that moves a whole row-major block into columns firstCol onward from row 1. It should be equivalent to calling takeColumnCells per column with that stride, but it should walk the source once. The per-column resetCellLooks and setColumnVisible calls stay in the loop. The old guard that k is within the cells' size goes away, and the new call is guarded with columnCount > 0, though takeRowCells itself returns at once when the column count is 0.

Inside the model, a reordered row order or a source size that isn't a multiple of the column count should probably fall back to the per-column path. Columns past colCount() and rows past the row count must be clipped. Each column should grow storage only once. The benchmark's fillGrid should use the same call. A test should fill one grid with takeRowCells and another column by column, then check that the resulting cells match, including the ragged and sorted cases.